On high-DPI screens, the camera preview that the capture back end draws straight into the view's native window comes out at the wrong size. It gets scaled by logical points rather than the window's real pixels, so it looks blurry or undersized. The preview should fill the window at its true pixel size. This matters both when the window is uncovered and when it is resized.

At present, TVideoCam tells the driver the widget's width() and height() through setSessionGeometry in two places. One is the surface's OnExposed handler, and the other is UpdateSurface after the surface is placed or shown. Those figures are logical points, and they describe the TVideoCam widget, not the native window the pipeline draws into. With a device pixel ratio above one, that window has more pixels than the view reports. In the GStreamer driver, applyZoom and buildRun pick the zoom caps from viewSize or the picture size, so the scaled output ends up smaller than the window.

I will give the driver the window's own pixel size through a new virtual, setVideoWindowSize. The base class gets an empty default. The GStreamer driver stores the size, prefers it in buildRun and applyZoom whenever it is non-empty, and otherwise falls back to the existing stretch logic. I could keep passing the view size and scale it inside the driver, but the driver does not know the window's ratio, so the view should send ready-made pixels. On exposure I use surface_->width/height, and in UpdateSurface I use place's size; both are multiplied by devicePixelRatioF and rounded with qRound. Tests should cover a ratio of 2, checking that the zoom caps equal twice the placed size, and also that an untold size still falls back to the existing behaviour.